The classic workbench's file panes only deal in BMP pictures, so a PNG skin cannot be listed or opened. Users want PNG files to appear in both file lists next to BMP files and open the same way. The format should be decided by the file's first bytes, not its name. PNG transparency cannot be kept in the workspace picture. It should be laid onto white, and the status line should say that this happened. When a file is neither BMP nor PNG, the failure message should name both formats.

Today the panes list only files whose names end in .bmp, in any case. The sort puts names that differ only in case with the upper-case one first, and the expected listing holds exactly six entries. Opening a file that is not a valid bitmap puts "Cannot open <path>: it is not a BMP file." in the status line rather than a message box. A picture that is not a BMP never gets to the workspace, even when the user only wants to view it or paint over it.

I want the file lists to accept .png as well, with the same case-insensitive match and the same sort order. Opening should not trust the extension. It should read the leading bytes and pick the decoder from them. That is why I plan a fixture named PAINTED.PNG whose content is actually a BMP. It has to open as the green picture it really is, which shows that the name only gets a file listed and the bytes decide how it is read. The opposite case of broken.bmp stays a text file. Its message becomes "it is not a BMP or PNG file." so users see both accepted formats.

The workspace pictures are plain RGB, so alpha needs a defined result. Compositing onto white is a predictable choice, and it matches what most viewers show for a clear background. Dropping alpha silently would bring back whatever colour sits under a transparent pixel, here red, and that would surprise the user. Since the flattening changes what they see, the status line should say "<path>: its transparency was flattened onto white." as a note, not a failure. The window title should still become the file's path, and the save dialog should still offer the next free name, clear2, as it does for a BMP. That means the naming code has to strip .png as well as .bmp. I still need to check where that logic lives.

For test data I don't want to commit binary files. The codec tests probably already have PNG fixture helpers that can write a PNG from a spec, and I'll reuse those from this pane test. I'll build a 256 by 256 RGBA image, red everywhere, with alpha 0 for columns below 128 and 255 from there on. Sampling (10, 10) must then give white and (200, 10) must give the red. A fully clear pixel over white is the clean case to pin. Partial alpha belongs in the codec's own tests, not in the pane test.

Adding two more files to the fixture folder changes the expected listing in the sorting test. clear.png and PAINTED.PNG fall between broken.bmp and SKIN.BMP, because sorting goes by whole name and ignores extension. That also checks that mixed extensions sort together rather than grouped by type. The other tests that count or click entries should keep passing, but I need to check any that rely on an exact file count in the folder.

Other parts also have to change. The file-list filter needs to take the new extension, the loader needs to sniff the format and call a PNG decoder that reports whether it flattened transparency, and the status message has to come from that report. The error text for undecodable files changes as well. The new test clicks clear.png in the second list and checks the title, the two pixels, the status line and the save name. It then clicks PAINTED.PNG and checks for green.